The mail window misbehaves with ordinary message and folder data. A sender's tool tip such as "Ann <ann@example.com>" can lose the address, because the angle-bracketed part is read as markup. Attachment names and the folder path can be garbled the same way. A deeply nested folder also stretches the window to fit its full path. The sender tool tip, attachment names and folder path should always appear exactly as written. A long folder path should be shortened to fit the window, and the full path should still be available on hover.

Right now `openFolder` puts the whole `folder.string()` into `folderLabel_`, and that label is left on the default text format. A path that Qt guesses is rich text gets rendered as markup. The label's size hint is also the full path, so in `bar` it pushes the window wider. In the message list, the sender column's tool tip is the raw sender string and the subject column's tool tip is "Attachments: " plus the names. Tool tips guess at markup too. A sender like "Name <addr>" probably loses "<addr>" as an unknown tag, which defeats the purpose of the comment saying the address lives in the tool tip.

For the label, I set `Qt::PlainText` so the path is never read as markup. To stop it dictating width, I give it a horizontal `QSizePolicy::Ignored` and elide the text myself with `fontMetrics().elidedText(..., Qt::ElideMiddle, width())`. Eliding in the middle keeps both the root and the leaf folder name visible. The full path goes into the label's tool tip. A tool tip has no plain-text switch, so I pass it through `Qt::convertFromPlainText`, and I do the same for the sender and attachment tool tips. That needs `<QTextDocument>`. Hand-escaping with `toHtmlEscaped` is the other option, but `convertFromPlainText` also keeps whitespace and line breaks, and other windows are moving to it as well.

The elided text depends on the label's width. When `openFolder` runs before layout, or when the user resizes, that width is stale. So I move the work into a `showFolder()` helper, which reads `folder_`, and call it from `openFolder` and from a new `resizeEvent` override. Both need declarations in the header. Calling it before any folder is open just shows an empty string, which is fine. One edge case: `convertFromPlainText` of an empty string still yields paragraph markup, which would likely pop up a blank tip. I only set the sender tool tip when the sender is non-empty. The attachment tip is already guarded by a non-empty check.

Tests should judge text the way a reader sees it. For that there is a `shownText` helper, which renders markup through a `QTextDocument` when the format or a rich-text guess says to. A test should check that the sender tool tip shown for "Name <addr>" still contains the address. It should check that attachment names containing angle brackets or ampersands come through intact. It should check that a very long folder path does not widen the window, and that the label still reads as plain text with the full path in its tool tip.